When a value placed into a URL path is exactly "." or "..", it passes through unchanged. The URL parser then resolves it as a dot-segment, so a request like "/sessions/../" lands on a different endpoint. Such values should stay a single literal path segment.

Right now encode_path_segment is an inline alias for percent_encode. build_path_from calls append_percent_encoded for each "{}". Percent-encoding turns "/" into "%2F", but it leaves "." alone because a dot is unreserved. That covers every value except the two that are dot-segments on their own. "." and ".." get normalised away by URL resolution, so "/sessions/{}/" filled with ".." becomes "/". I don't want to change percent_encode itself, because encode_query_value uses it too, and dots in a query are harmless. Encoding every dot would also make ordinary values like "v1.2" ugly.

So I'll add a path-only helper in the implementation file. It writes "%2E" once per dot when the value is exactly "." or "..", and otherwise defers to append_percent_encoded. Both build_path_from and a now out-of-line encode_path_segment will go through it. I'll update the header comment to match. Tests should pin down that "." and ".." become "%2E" and "%2E%2E" inside build_path. They should also check that "..." is left as it is, and that encode_path_segment("..") gives "%2E%2E".